The hop routine of the spectral pitch shifter, process(), is one long body that runs nine numbered stages in sequence: analysis, resampling, envelope, formant correction with energy preservation, range weighting, the transient test, peak finding and phase propagation. It is hard to read, review or change one stage without scrolling through all of them. I want each stage to stand on its own, named and documented, with process() reading as a short outline. The output must stay bit-for-bit the same, and each stage must still run in every wide-instruction clone at no extra cost.

Today process() carries everything inline. It computes magnitudes, phases and instantaneous frequencies below top and tracks peakMagF. It then calls updateMaps and partitions sourceIndex to find band. It builds the third-octave geometric-mean envelope, corrects formants and rescales energy, and applies highDamp or lowWeight depending on the ratio. Next it measures spectral flux against the whole magnitude for the transient test, and on a transient it writes source phases straight out and returns. Otherwise it finds peaks and propagates phases with identity phase locking. The stages are marked only by numbered comments, and intermediate values such as band, peakMag, magFloor, transient and last are plain locals shared across the whole body.

The plan is to give each stage a private member function and have process() call them in order. The locals a later stage needs become return values or parameters: analysis returns the peak magnitude, resampling returns band, the transient test returns a bool, and peak finding returns last. The transient branch becomes a call followed by return, so the early exit stays where it is. magFloor is still derived once in process() from peakMag and handed to both the envelope and the formant step. That keeps the double arithmetic identical.

Why not ordinary private helpers, or lambdas inside process()? process() is marked VESK_WIDE_CLONES, so it is built once per instruction set. An out-of-line helper would be compiled once and called from every clone, which loses the wide instructions and adds a call per stage per hop. Lambdas would keep the function just as long. So every stage gets VESK_ALWAYS_INLINE, whose documentation I am extending to spell out a subtle point. The output and input arrays reach the stages as plain pointers, not __restrict. Inlined into process(), they keep the caller's __restrict guarantee against the object's own arrays. A step's own __restrict would only cover its parameters among themselves, and the compiler would fall back on run-time overlap checks.

Two smaller tidy-ups come along. `constexpr int K = lastBin;` is declared locally in both process() and updateMaps(), and the stages need it too, so it becomes one private static constexpr K. The public members skipSilentTop, prevPhase, synthPhase, prevMag and fluxAverage currently sit after process() and before `private:`. Since the stages go in the private section right after process(), I am moving those public members up so they stay in the public section. Their declarations and initialisers do not change.

Edge cases I have to keep intact include the no-peak case, where last is -1 and phaseBand becomes numBins so every bin runs on its own advance. Another is the fill above band with wrap(0.0f) on a transient. The fill offset from sourcePhase[last] and synthPhase[last] applies only when there is a peak. Ratio equal to 1 skips range weighting, and skipSilentTop still shortens top. Each of these lives inside process() itself or inside the stages, so moving it verbatim preserves it. I also need to check that nothing outside the class touched K or depended on the member order.

A test should pin exact equality of outRe and outIm across many hops, compared with reference output recorded before the split. It should cover ratios above, below and at 1, a formant ratio other than 1, and an input that triggers the transient path. It should include a silent or peakless frame for the last == -1 path, and run with skipSilentTop both on and off. It should also check that the carried state (prevPhase, synthPhase, prevMag, fluxAverage) evolves identically hop to hop.